Running with --inter 2, 3 or 4 is rejected today as "not available yet in this version", so only direct Oseen, Rotne-Prager-Yamakawa and no-interaction runs work. Users want the double-sum methods (given or first-shell-corrected factors) and the iterative Gauss-Seidel method to actually run, including across shell series.

Right now the header comment on solve_shells says the double-sum shell methods (INTER 3 with non-zero factors) and the iterative method (INTER 4) stop the run as not available. Option parsing also refuses 2, 3 and 4 through a built_inters list. The settings start the iterative controls at 0. The shell loop already tells the methods apart with choose_method, so what is missing is the solving itself. I mean to build the methods inside the shell loop rather than as a separate driver. With a negative FACTORT or with INTER 4, the first shell is solved directly. A negative FACTORT then means later double-sum shells are divided or multiplied by the first shell's correction ratios. INTER 4 keeps the six rigid-motion forces of the shell just solved and carries them over, nearest bead first, as starting estimates for the next shell.

I'll rewrite the solve_shells comment so it describes all these paths: direct with IND = INTER, double sums with positive given factors (FACTORR possibly Factor Q), double sums corrected by the first shell when FACTORT < 0, and INTER 4 iterative after a direct first shell. Parsing has to reject zero factors, since the double sums divide by them. It also has to reject negative factors for bead files, which have no first shell, and non-positive iteration controls. Tests should pin down that a corrected later shell matches the direct result's scaling, and that these option errors are raised.